Installer scripts can already drive the taskbar button's progress and error/paused states, but they have no way to put an overlay icon on that button. Scripts need to turn an overlay on and off. The overlay should carry the product TITLE as its accessible description. A script should also be able to restore the overlay to whatever it last asked for. Before Windows 7, when the taskbar features are off, the request must do nothing. Tests should pin down this behaviour.

TTaskbarState today wraps a TTaskbarList. It forwards progress state and progress values, and it only acts when it is enabled, that is, on Windows 7 or later. The test double RecordingTaskbar records modes and the call string. It has no overlay hook. The list interface is gaining a SetOverlayIcon(window, on, description) virtual, and the state class is gaining SetTaskbarOverlay(on, restore, window). The double therefore needs an override, and the behaviour needs a test.

I record each overlay call as "on TITLE" or "off". That way one vector checks both the on/off state and the description passed through from the TITLE variable. The restore flag is the subtle part. When restore is true, the `on` argument is ignored and the last non-restore state comes back. A restore call does not update that saved state. The test should show both sides. After "on", a restore with false passed still gives "on Product". After "off", a restore with true passed still gives "off". The override returns false, like the interface's default, because the state class ignores the result.

The other edge is the older system. A TTaskbarState built with the enabled flag false must not reach the list at all. The count of overlay calls should stay at four after a call through it. I set TITLE before the first call so the description is known. Progress and mode recording stay as they are.